A TaxChartPlot can be destroyed while the QChart it draws on stays alive, because the chart's window deletes the chart later. If the chart's plot area then changes, the mark-placement code runs against a plot object that no longer exists. Destroying the plot should stop it from reacting to the chart.

Right now the TaxChartPlot constructor connects QChart::plotAreaChanged to a lambda that captures this and calls placeMarks(). The context object is m_chart, so Qt cuts the connection only when the chart goes away, not when the plot does. The comment I'm adding records that the chart may outlive the plot. In that case any later resize or relayout fires the lambda against a destroyed TaxChartPlot. Making the chart the plot's QObject parent isn't possible, since the plot isn't a QObject. Changing the context object doesn't help for the same reason. So I keep the QMetaObject::Connection in m_relayout and disconnect it in a new destructor. The marks are children of the chart, so the chart still deletes them and the destructor doesn't touch them.

The plot now owns a connection handle. A copy would share that handle, and either copy's destructor could disconnect the other's hook. The lambda also captures the original this. So I delete the copy constructor and copy assignment. A test should destroy a plot, then change the chart's geometry so plotAreaChanged fires, and check that nothing crashes.